The public header for turntable-controller plug-ins states the rules a host and a plug-in must share, but it says almost nothing about them. It gives no threading model, no order of calls, and only a line or two on who owns what. It does not say how saveSettings reports failure, what snapTaken's count means, or what happens when the host does not export its copy of the class, a case where qobject_cast quietly returns null. Its forward declarations also sit outside Qt's namespace. The header should document the full contract and compile against a namespaced Qt, without changing the binary interface.

Today CAbstractTurntableController's header forward-declares QSettings, QString and QWidget at global scope. It uses QTimerEvent in the timerEvent override without declaring it itself. The comments are thin. The class comment says only that the operations are called through the virtual table in a fixed order. createSettingsWidget says ownership passes to the caller. The exported NXSDK_RegisterTurntableController says the caller owns the result. Everything else a plug-in or host author needs is left to reading the Orbisto implementation.

There are two problems. The first is mechanical. With a Qt built inside a namespace, "class QWidget;" at global scope names a different class from Qt's, so the pure virtual returning QWidget* stops matching. I wrap the forward declarations in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE and add QTimerEvent there, so the header stands on its own. The second is that the contract lives only in behaviour. Host writers have to guess which thread things happen on and whether startCapture emits synchronously. They also have to guess what to pass as errorMessage and when finished() arrives.

I will not change the interface itself. The vtable order and signatures are frozen, so I cannot add an error signal or make saveSettings return a richer result. Adding a virtual would break existing plug-ins. What remains is to write the existing behaviour down precisely, including the parts that are awkward. A device that never confirms a turn leaves the capture waiting, and there is no error signal; I state that plainly rather than hide it.

The documentation has to cover these points. Everything runs on the GUI thread's event loop. Nothing blocks on the device, except the destructor, which gives its goodbye at most 300 ms. There is a typical session order. Each createSettingsWidget call yields a new widget that the caller may destroy, and saving reads the most recent one while it exists. Such widgets may outlive the controller. saveSettings accepts null settings to validate and apply only, and a non-empty incoming errorMessage counts as failure, so hosts must pass an empty one. loadSettings ignores null and leaves absent keys alone. snapTaken's count starts at 1, and finished() is emitted inside the call when count equals framesCount(). interfaceRevision answers 2. The first snapActionRequired comes from the event loop after startCapture returns. Null is returned when allocation fails, and deletion goes through the virtual destructor before unloading.

The subtle part is the shared-class issue, which deserves its own paragraph in the header. Both sides compile the class. If the host is not built with -rdynamic, ENABLE_EXPORTS or a dynamic list, the plug-in keeps its own meta-object. qobject_cast compares meta-object addresses and so returns null. inherits() plus static_cast still works, as do pointer-to-member and string connections and virtual calls. Before committing these statements I need to check them against the Orbisto controller and the reference host: the 300 ms, the signal numbering, and whether the reference host really exports the class. The other headers that forward-declare Qt classes probably need the same namespace wrapping.

Tests should pin down what the comments promise. The header should compile on its own. No snapActionRequired should be emitted before startCapture returns. finished() should be emitted from within the snapTaken call whose count equals framesCount(). saveSettings with null settings should validate, and a pre-filled errorMessage should make it fail. Deleting the controller should take no more than the goodbye bound. A plug-in loaded into a host that does not export the class should fail qobject_cast yet work through inherits() and static_cast.